The archive check currently reports trouble as a bare "problem" value, with empty meaning sound. Callers have to read an inverted truthiness that is easy to get backwards. Callers also cannot tell an unopenable file from a malformed archive. The check result should say plainly whether an archive is sound and why not, and every caller should keep its present behaviour.

Today CheckArchiveFile returns something that is truthy when the archive is bad. This CheckSoundArchive function, like the others, reads it inversely. "there && !CheckArchiveFile(archive)" means the stick's DYNAUDIO.ODA is sound. "CheckArchiveFile(base)" means the base is damaged. The archive check is to return a structured outcome carrying a verdict, such as NotOpened, and a failure. The check result's type is therefore changing, and it probably no longer converts to bool the same way. Every call site has to ask .Sound() explicitly. I am keeping each condition's meaning exactly, with each bare call becoming !.Sound() and each negated one becoming .Sound(). Adding an operator bool would have been quicker, but it would carry the confusing "true means broken" convention forward.

Here the sound stick archive still returns Sound straight away. A missing or unsound base still leads to Sound if the stick file exists, or to the "Missing DYNAUDIO.ODA" refusal if it does not. The other call sites need the same flip. They include TidyProgramFolder, the status readers, BaseArchiveState, EnsureBaseArchive, SetFileWhole, KeepOne, SoundArchiveStep and FindMergedSet. The fuzzer should pin down that Sound() agrees with the reference format, and that the file check and the in-memory check give equal outcomes.